The station table reader only accepts a column titled "station". People who prepare these tables in Russian title it "станция" and get refused, while every other message they see is in Russian. Please accept "станция" as an equal name for that column, and have the header messages mention both names.

Also, the row-length refusal always says "ячеек" whatever the count, so users see things like "в строке 3 ячеек, а в заголовке 27". It should read as correct Russian for any number. The "16 МиБ" size message should not break between the number and the unit.

Today `ReadHeader` trims each header cell and compares it with `kStationColumn` alone. A match points the `seen` reference at `header.stationColumn`. Any other name goes into `header.columns[name]` and must then pass `FindField` as an input field. So "станция" falls through to `FindField` and is refused as an unknown column. Three messages also name only "station": the separator refusal in `DetectSeparator`, the unknown-column refusal, and the missing-station refusal.

I want both spellings to count as the station column. One option is to treat "станция" as an alias inside the field lookup, but station is not a field, and `FindField` serves the field list, not this table. The simpler way is a single `isStation` test, true when the name equals either the English or the Russian constant. That one flag then chooses the `seen` slot and decides the `continue`. Because both spellings write to the same `header.stationColumn`, a header with both "station" and "станция" is refused by the existing check as a column named twice, and the message gives both column numbers. I want that, since the table would otherwise have two sources for the station name. The comparison stays exact, as it already is for "station", so only those two spellings match. The three messages change to name both spellings.

The cell-count refusal now builds its text with `std::to_string` and a fixed "ячеек". Russian needs three noun forms. The last two digits 11 to 14 always take the "many" form. Otherwise a last digit of 1 takes "one", 2 to 4 take "few", and everything else takes "many". A one-off helper in this file would work, but the same rule will be wanted in other messages, so I am putting `CountOf` into the numbers module beside `FormatNumber` and including Numbers.h here. It takes an `std::int64_t`, so the `size_t` cell counts need a cast, and it works on the absolute remainder so a negative count cannot index wrongly. Both counts in the message go through it: the row's cells and the header's.

The size refusal gets a no-break space (U+00A0) between "16" and "МиБ", matching the job-file size message, so the unit never lands on its own line. The JSON and command-line messages are being reworded in the same pass. Those changes do not touch this parser.

Tests should check several things. A header using "станция" should parse, with station names read from that column. A header carrying both spellings should be refused as a duplicate, with both column numbers in the message. A header with neither should get the updated missing-column text. For `CountOf`, the forms at 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 0 should be checked directly. One row-length case, a row of 21 or 22 cells against the header, should confirm the message end to end. The size refusal should contain the U+00A0 byte sequence.